The order-taking code wraps its database work in a transaction guard that belongs to the orders module, and it pulls general helpers from the shell layer. Other modules cannot share either without depending on those higher layers. Both should be usable from the data layer.

Today the account-settlement code includes orders/TransaccionComanda.h and shell/Utilidades.h. In CancelarCuenta it opens a TransaccionComanda inside a try block, and it checks ConnAdmin->EnTransaccion() first to learn whether it owns the transaction. Its invoice number is taken inside that transaction so that a failed settlement gives the number back. Having an order DAO reach into the shell layer for utilities inverts the layering, and keeping the guard in orders stops other DAOs from reusing it. I am moving both into data and pointing this file at data/Transaccion.h and data/Utilidades.h, using the generic Transaccion in place of TransaccionComanda.

I could leave a forwarding header or alias in orders, but I would rather update every includer at once, including the printing, UI and catalogue files, so no stale path survives. Elsewhere, early returns that write nothing get an explicit Confirmar(). That suggests the generic guard probably rolls back unless it is confirmed, so I still need to check that every exit path in CancelarCuenta confirms or deliberately rolls back. Tests should pin down three things: commit on success, rollback and the returned number on an exception, and correct behaviour when an outer transaction already exists.